At log-out, the picture download list only detaches from its stored history. Packages keep going in the engine, and the list can still start or accept new ones. Log-out should end all picture downloads and leave every stored package as it was for the next start.

Today the log-out path can only call setHistory(nullptr). That detaches the stored history but leaves everything else running. The engine keeps the packages, startNext() can still launch the next waiting one, and add() still takes new work. The default destructor does not ask the engine to drop anything either. Log-out elsewhere now runs event-loop waits, probably during the record list's stop waits, so callbacks arriving then could restart work. I want a single shutdown() that drops the history first, so engine reports change nothing stored, then calls clearAllPicDownloadObj(). It also sets a flag that add() and startNext() check.

setHistory goes away, so its callers (probably the download center's shutdown) need updating. The destructor should clear engine packages only when shutdown() never ran and rows remain.

Tests should check four things. After shutdown, add returns 0, startNext starts nothing, and the stored history is untouched. A list destroyed without shutdown still clears the engine.